Reading a gzip-compressed NIfTI keeps only the bytes its header needs, but the rest of the stream is still decoded, however long it runs. A small file that inflates to hundreds of MiB of zeros costs that much work. A header that claims a large volume the stream does not hold can have that volume reserved before the data are seen. I want both memory and work to follow what the stream really holds. Content a modest amount past the needed bytes should still read. Anything further should be refused with a clear "content exceeds" error. A claimed volume that is not in the file should be refused as truncated, without the claimed volume being allocated first. This must hold with one thread or many, and when everything sits in one deflate block.

The current test, KeepsOnlyWhatTheHeaderNeeds, only checks that streams of 256 MiB of zeros, with or without 5 MiB of noise first, still read and grow peak memory by less than 64 MiB. That pins the memory, but it endorses decoding a quarter gigabyte just to throw it away. The reader is also changing to refuse such streams: read_gzip now hands inflate_prefix both a keep size and a ceiling, most, equal to keep plus the larger of keep and a 64 MiB allowance. It fails with "NIfTI gzip content exceeds <most> bytes: <path>" when the decode stops short of the end. It also starts the volume early only when that volume is plausible for the compressed size. The test has to be rewritten around those outcomes instead of just "it reads".

I'm making each case carry a generator, a thread count and the expected load result, where an empty string means the file reads. The boundary matters most. The discard handler refuses once the content exceeds most, not when it equals it, so kNeeded plus exactly 64 MiB of zeros must read and one byte more must be refused. The expected message is built from kNeeded + past, which relies on kNeeded being below the allowance, so the larger of the two is the 64 MiB. I keep the far-past cases of 256 MiB, now expecting refusal, with one thread and, after noise, with eight. Noise lengthens the compressed stream enough that it is decoded in parallel pieces, and the ceiling has to hold across pieces too.

The compressed-stream helper mostly gets the noise and zeros together in 4 MiB chunks, so the header and the tail probably sit in separate deflate blocks. A stream written the way igzip -0 does it has one block holding everything. Dropping output and enforcing the ceiling then has to happen mid-block, not at block boundaries. So I'm writing a small fixed-code encoder. It emits the header and voxels as literals and the zeros past kNeeded as 258-byte copies at distance 1, then the end-of-block code and a trailer whose CRC comes from tz::detail::crc32_range. One copy starts only after at is past kNeeded, and only while at least 258 bytes remain. Any shorter remainder goes out as literals, so the lengths are exact. 48 MiB of zeros in that block must read and 256 MiB must be refused.

For the claimed-volume case I'm letting the image helper take the header as a parameter, defaulting to the usual one. I set dims 1024×512×128 with datatype 16 and 32 bits per voxel, which is 256 MiB of float32, over only 16 MiB of zeros. The expected error is "NIfTI file truncated: data extends past EOF". The real check is that peak growth stays under 64 MiB, which shows the maker never reserved the claimed volume from a compressed file that cannot plausibly expand to it.

Tying the refusal to the isize trailer instead would not do. That field is only modulo 2^32 and is whatever the file says. A ceiling at exactly the needed bytes would reject ordinary files carrying trailing content. An allowance scaled to keep, with a 64 MiB floor, lets normal files through while bounding the waste.

On test mechanics, one path is shared and removed once at the end. When the load result does not match, I call load again to capture its message for the failure output. The growth bound stays at 64 MiB for every case, refused or not, so a refusal cannot hide a large allocation made before it.